The hand-run benchmark that compares decoding a 6000 x 4000 test picture in process against decoding it through a host process gives an unreliable ratio. It runs all ten in-process decodes first and then all ten hosted ones, so if the machine gets busy with other work during one phase, only that phase slows down and the ratio moves. The ratio is checked against a target of at most 1.15, so noise like this can hide or invent a regression. I want both ways measured under the same conditions, with the same printed report as now.

Right now the benchmark loops over the two modes one after the other. For each mode it writes an ini file with IsolatePlugins OFF or ON, loads the plug-ins and settings, times a first decode, then times kRounds decodes and takes the median. Only after that does it free the plug-ins and move to the next mode. Any change in machine load between the two phases falls on just one side of the ratio. That matters more now that the host path is being made cheaper: it reuses a kept answer section and answers a picture in one request instead of two, so the hosted cost should land close to the in-process cost.

I will make the two modes take turns. Both configurations get loaded up front, each into its own plug-in list and settings, and each has its first decode timed right away. That still separates plug-in warm-up from host start, as the report says. Then each round times one in-process decode and one hosted decode, and each time goes into that mode's vector. Medians, best times and the printed lines come afterwards, and each plug-in list is freed after its line is printed. A background spike now hits both modes about equally. I thought about simply repeating the whole sequential run and averaging, but that only dilutes the drift. Taking turns cancels it.

Since both configurations are alive at once, they should not share one settings file. Writing the hosted settings over the in-process file while its plug-ins are still loaded could matter if anything rereads the file later; I'm not sure it does, but I'd rather not find out. So the hosted run gets its own ini in the same folder. Inside a round the order is always in-process then hosted. Alternating the order would be a refinement, but a fixed order is enough to remove the phase drift. The host's kept section view lives on the host record, not per decode, so an in-process decode between two hosted ones probably should not throw away the reuse being measured.

This is a benchmark run by hand, so there is no automated test for it. I will check that it still prints a first time, a median and a best time for each mode, plus the ratio line against the 1.15 target, and that both plug-in sets are freed before the window is destroyed.